The line monitor window is hard to use for finding a bad pump or cable. It shows only raw exchange rows, with no per-pump summary. Pausing does not really freeze the view: rows still disappear as the log forgets old exchanges. Exchanges lost to a full queue appear only as a running count, not at the point in the traffic where they were lost. Long replies are cut off with "..." and cannot be read in full. The pump filter lists bare numbers with no addresses.

The window should give a technician a per-pump health view above the raw traffic. Pause should hold exactly what was on screen, and the status line should say how many new exchanges are waiting and how many were missed. Lost exchanges should appear in order as their own rows. The full reply should be readable. The pump list should show each pump's address. Clear should reset the health view as well.

Today `TLineTraffic::Drain` hands the queue to `FLog.Drain` and emits `Changed` if anything came in. The only sign of overflow is `FTraffic.Dropped()`, shown in the status line as a total. The table model reads every row through `FLog.BySeq`. In `Sync`, the removal of forgotten rows runs before the `FPaused` check, so a paused view still loses its oldest rows. Pause only stops new rows from being appended.

I'll drain the queue myself, one record at a time, so each record can also be fed to the collector's health tally via `FHealth.Add` using the entry just logged. After the loop I compare the queue's cumulative `Dropped()` with a remembered `FDroppedSeen`. Any increase becomes one marker entry whose `NotRecorded` holds the difference. The turned-away exchanges came after the ones the queue held, so the marker goes at the end. It takes the last entry's time, or 0 if the log is empty. A separate overflow list would lose that position, which is why I prefer an in-order row.

For pause, skipping the pruning alone is not enough. The log will still forget entries, and `BySeq` on the log would then return nothing. So on entering pause I first `Sync`, then copy the visible range into `FKept`. While paused, a model-level `BySeq` indexes `FKept` by sequence offset, and `Entry`, `Shown` and `SetFilter` all read through it. `SetFilter` while paused rebuilds from the kept range and not from `FLog.FirstSeq()`. `SetPaused` becomes a no-op when the state does not change, so repeated toggles cannot re-copy or miscount. On resume, the exchanges that arrived and were forgotten while paused are `FLog.FirstSeq() - FSeen` when positive; that goes into `FPassedOver`. `Waiting()` reports `NextSeq() - FSeen` while paused. `Clear` must empty `FKept` and zero `FPassedOver`.

The health view is a second table model over `TLineHealth`. It is refreshed by reset on every `Refresh` and also in the clear handler, which additionally clears `Health()`. Red pumps get the failure colours, and every column except the pump is right-aligned. It sits with a bold title in a vertical splitter above the traffic table. `ApplyLanguage` has to retitle it and emit `headerDataChanged`. The status line becomes a joined list: an external line note (set through `SetLineNote`), the waiting count, the passed-over count, and the dropped total. I'll turn off eliding in the traffic table. The tooltip gives `ReplyDetail` for the reply column and the full cell text for the request and result columns. Marker rows get their own background.

For the pump box, a new overload takes (number, address) pairs and records the addresses. When building the list I also fall back to the health tally and then to the latest logged exchange for that pump. Marker rows must be skipped both here and when collecting pump numbers, since their `TRKNo` means nothing. Adding that overload makes `SetPumps({})` ambiguous, so the constructor call has to name `std::vector<int32_t>` explicitly. The helpers `HealthCell`, `HealthColumnTitle`, `PumpLabel` and `ReplyDetail`, and the new `lang::` string ids, still need a look to make sure they exist with these signatures.

Tests should check the following. A paused model keeps its rows and their contents after the log forgets them. `Waiting` counts arrivals while paused. `PassedOver` equals the number forgotten unseen after resume. A filter change while paused stays within the kept rows. An overflow yields exactly one marker row with the right count, and that row passes a pump filter. The health model tracks the log and empties on Clear.